On the Fry graph, the grade curves are placed wrongly. Each curve is plotted through the middle figure of every sentence band, at that band's line, so the curves are offset from the true Flesch-Kincaid grade positions and stop short of the frame. A text that sits on a curve should have that curve's grade. The curves should be drawn correctly and reach the top and bottom of the graph.

Today, for each grade from 1 to 17, fryGraphPicture walks the bands. It clamps each band's bounds to kMinSentences and kMaxSentences, takes the midpoint, and places a point at that band's y. A band's y is its drawn line, though, and that line does not stand for the midpoint figure, so every point is displaced. Nothing sits at the top or bottom edge either. I will instead build a list of (sentence figure, y) rows ordered top to bottom. It starts with kMaxSentences at top, then has each bound between neighbouring bands (bands[i].upperBound) half way between their two lines, and ends with kMinSentences at bottom. Each grade curve is then sampled at those rows. clipToColumns still trims the curves at left and right.

The curve points no longer lie on band y values, so the existing test that looked for a point with y equal to the band's y has to interpolate along segments instead. It should still check that grades 9 and 10 reach band 5.0, and that a text on a curve has that Flesch-Kincaid grade.